The working-day test leaves two behaviours unchecked. When the user leaves a box whose text is written again in amount form (60 becomes 60,00), that counts as a change, so the box should stop showing yellow. After storing, the row still current (SX30) should reopen with its stored amounts, and cancelling it should leave the window showing the stored figures.

In the SX30 step, rule 2 refuses 60 in box 5 and the row stays open. Today the test goes straight to correcting box 5 to 35. It never checks what happens when focus simply leaves box 5. Leaving rewrites the text as 60,00, and I treat that rewrite as a change, so I click Text1(15) and then check that yellow(16) is false. This sits beside the row-editing cases elsewhere, where Delete on its own counts as no change. Between them, the two tests fix where the line falls between a change and no change.

After cmdmemorizza and the comparison with rossiStored, the boxes are reloaded and SX30 is probably still the current line. I reopen row 25 and check that boxes 12 to 17 read "40,00 0,00 0,00 0,00 35,00 5,00". That is the corrected 35, with box 6 worked out as 5. Then I press Cmdannulla with nothing typed. The check that already follows, of boxes 1 to 7 and the ticks shown as stored, then proves that the cancel changed nothing.